Erasing a picture kept on the card after its save can hit the wrong picture. Renumbering and duplicate file names mean a number or a name alone is not enough to identify it. When the match is not certain, nothing should be erased and the user should be told why. Until then, every camera family and caller should read the transfer flags and erase results the same way.

In the Canon CD wrapper I keep a public kNameAfterCameraFile = 2 for TransferPicture. EraseKeptPicture returns a bare 1 because this SDK keeps no copy the program could erase. Other places also carry magic numbers: the host tests the option word with & 1, defines its own local kKeepOnCard, and compares erase results to 0 and 1. Now the erase lookup is also gaining a third outcome, "not unique", for cases where several stored pictures match or the card holds too many pictures to search. These values need one source, so the flag bits and result codes move into ICameraHiLevel.

Here that means dropping the local constant so the interface's kNameAfterCameraFile is used. EraseKeptPicture should return kKeptPictureNotFound instead of 1. The value stays 1, so callers see no change in behaviour from this family. The fake camera and the host switch to the same names. Any other family that still uses its own literals probably needs a look too. A test should pin down that this family's EraseKeptPicture reports not-found, and that names are taken from the camera only when that flag bit is set.